The writer refusal tests set up their bad states by poking the workspace directly: clearing lists, overwriting entries, forcing the season-changed flag. That skips the handlers a user goes through. Each case should instead reach its bad state the way a user would, so the tests also confirm that those actions mark the season changed.

Today the Harness can load a game, write tracks and fill a list with placeholder "t" rows. RefusalsChangeNothing builds its bad states by assigning into ws().ListTracks and listNotActive and by setting bolSeasonChanged by hand. So it never checks that a user action sets that flag, and it never checks that the edit path accepts the text that later makes the write refuse. I want two helpers on the Harness. The first edits entry 0 to 6 of a row the way a user does: set the current row, tick that side's chkEdit, fire chkEdit_Click, then call editEntry with the index offset by 7 for the inactive side. It returns false when the edit is refused. The second selects every row, with the first row current, like a click followed by a Shift+click.

The cases can then move rows with cmdChangeButton_Click and assert bolSeasonChanged instead of forcing it. The index offset and which side maps to 0 or 1 need care. For "65 active tracks", the active list's starting count probably has to make 61 inactive rows land at 65 once moved; that still needs checking against the writer fixture.